Reading PNG files is slow. Nearly every PNG a user converts is an ordinary 8-bit gray, RGB or RGBA picture, and reading one runs on a single thread before any other work can start, so its cost counts heavily in every run. Make reading these common files faster and let it use more than one thread. The pixels must match what is decoded today, and damaged or unusual files must be read or refused exactly as now. Writing should also stop holding the whole compressed image in memory, and the threads should finish closer together.

Today DecodePng checks that the declared size is plausible and then hands everything to libpng. libpng inflates the image data row by row through zlib on one thread. On the writing side, CompressImage filters and compresses every 1 MiB segment in parallel into a vector of Segment. Only after all of them exist does WriteImageData combine the Adler checksums and emit the IDAT chunks. So the whole compressed image sits in memory, and nothing is written until the slowest segment is finished.

For reading, I keep libpng for the header and for every odd case, and add a separate path for 8-bit gray, RGB and RGBA that is not interlaced and has no tRNS. After libpng stops at the first IDAT's data (the `at` in ReadState), I walk the consecutive IDAT chunks in the file span myself and check each CRC. One chunk is used in place and several are joined into a buffer. libdeflate then inflates the stream in one call into a buffer of exactly stride × height bytes. I don't drop libpng altogether, because it still decodes faster than libspng on our photographs and it handles everything this path declines. The path reads only from the span, so libpng's own position is left alone.

The rule for this path is that it takes only what libpng would read identically. The zlib header byte must be 0x78, because libpng sizes its window from that byte while libdeflate always allows 32 KiB. The output must fill every row exactly: produced must equal the expected size. Every filter type must be known. A bad CRC, a short file, a stream that is too short or too long, or a bad filter byte makes the path return false, and libpng then reads or refuses the file as before. A bad_alloc also falls back, since libpng needs less memory. On fallback `out` gets allocated again by libpng's path. Gray and RGB are spread to RGBA with opaque alpha, and hasAlpha is set only for RGBA.

Unfiltering runs as a wavefront. Up, Avg and Paeth need the row above only up to the current position. So I split each row into pieces of about 4096 bytes, rounded to whole pixels, and keep an atomic count of finished pieces per row. The handoff between rows uses release and acquire. Rows are claimed in order, so the row above is always owned by a running thread and a lone thread never waits. A failure is stored as kFailed, which stops a thread waiting on that row instead of letting it spin forever. PaethPredictor moves into the shared filters code so that the encoder and decoder break ties the same way.

For writing, I fold compression into WriteImageData and drive it with ParallelInOrder, with a window of twice WorkerCount. Each worker keeps its own Tools (compressor and buffers) for reuse. The Adler checksum is combined as segments are written, and each segment is released after writing. A write failure becomes Win32Error, so WriteImageData now returns GpStatus. CompressImage goes away and Encode gets simpler. I also need to check that worker indices stay below kMostWorkers. kSegmentBytes drops to 256 KiB: the file grows by 0.2% instead of 0.1%, but the threads finish closer together, with two threads taking 0.49 of one thread's time against 0.52.

Tests should compare this path pixel for pixel against libpng for each colour type. They should cover widths that are not a multiple of the piece size, a single row, and data split over many IDAT chunks. Each file that must fall back should still produce libpng's result or its error: a corrupted CRC, a truncated file, a filter byte above 4, a stream with a different window byte, trailing data, 16-bit, interlaced and tRNS images. Both decoding and encoding should give the same bytes at one thread and at many. A write error partway through should return Win32Error.